The uninstaller runs elevated, but it decides what to delete from its uninstall log, and that log lives in the installation folder, where a standard user may be able to edit it. An edited log can lead the uninstaller to delete things the product never owned: another Ardenvale program's files under the company's data folder, a folder or link on the desktop, or a user's documents if the log's Start-menu header is pointed elsewhere. Removal should be limited to places the installer recorded where only administrators can write, and to items that are clearly the product's. Unchanged logs and older installations must still uninstall cleanly.

Today the uninstaller reads records in file order and stops trusting the log at the first record outside the product's folders, or at a malformed or cut-off line. Those folders come from `ProductFolders`. Its `shortcutFolder` is the Start-menu folder taken from the log's own header. In `RecordCheck`, a created-folder record is allowed when it relates to a root, or when it no longer exists. It is then remembered, and a folder that is not above a root feeds into the `licensing_` set. An installed-file record passes below the install folder, below any data folder, below a licensed folder, or when it does not exist. So the log itself chooses both its roots and what it licenses.

That is the cause. Anyone who can edit the log can set the header's shortcut path to Documents, declare `Ardenvale\Lumen` or `Desktop\Work` as created folders, and have everything under them removed. The way out is to treat the log as evidence only. The installer will record a SHA-256 digest of the log and the Start-menu folder in the product's HKLM record. The install folder comes from the uninstall key. Those values, not the header, become the roots. I add a `logVerified` flag to `ProductFolders`. When the digest matches, the existing record-by-record rules stay as they are.

Rejecting every unverified log outright is not the answer, because installations made before the digest existed still have to uninstall. Instead, an unverified log gets conservative rules. A created folder is still checked against the roots but grants nothing below it, and it is removed only if empty. Files pass below the install folder. Below a data folder, they pass only inside a folder whose name begins with the product's name. On a desktop, they pass only inside such a folder sitting directly on it. Menu and uninstaller shortcuts pass only as `.lnk` files directly in the recorded Start-menu folder. Desktop links pass only as `.lnk` files directly on a desktop whose name begins with the product's name. Records naming nothing on disk still pass.

The header comment has to say all this, and `shortcutFolder` has to be described as the recorded folder. The uninstaller's setup needs to read the registry values and compute the digest. `readWholeFile` probably moves into the digest code. The test should tamper the log once for each foreign item: another program's data folder, a desktop folder, a desktop link, a redirected header, and a document recorded as a shortcut. It should expect exit code 3 and check that every foreign file survives.